The lab test that checks the site window's exported report against the pairvane-site command-line tool only covers a backup run. Restore is not compared at all, so the window's restore and the tool's restore could quietly disagree on which rows they touch, what they write, or why they fail, and nothing would catch it. I want the same end-to-end check for restore. The window restores the backup it just made, the tool restores its own backup, and both reports must hold the same rows with the same contents. Users rely on the two being interchangeable.

The test `ExportedReportEqualsTheSiteToolsForTheSameRunOnAFreshLab` drives the window through a backup run and keeps the report bytes. It stops the lab and then runs pairvane-site once per report format, comparing the window's export for that format with the tool's byte for byte. Restore is never exercised, so it has no such guarantee.

While the lab is still running, I'll point the `OpenBackup` answer at `window_->lastBackupPath()`, press `restoreButton`, and wait for `runEnded` with `RunKind::Restore`. Then I'll export to `window-restore.json` before `lab_->stop()`. Inside the per-format loop I only compare restore for json, because that is the format `reportRows` parses, and I skip the other formats. There I call `site::testing::runSite` with `restore cli-backup-json.json --report cli-restore.json`, which is probably the backup the tool wrote earlier in that same iteration, and I expect exit code 0.

A byte-for-byte comparison won't work here. The tool restores in the backup's order, which is whatever order the terminals were read in. The window restores in its table's order. So I key both sets of rows by their `address` field into a map and compare the maps, and I compare the row counts separately so that a duplicate address can't hide behind the map. I also assert the window's restore is non-empty, so that two empty reports can't pass as equal. Everything else in a row (outcome, written values, reason) still has to match exactly.

One thing to watch is ordering. The window's restore runs after the backup bytes are captured, so the later checks of `runBytes` against `windowJson` and `expectOutcomes` with `RunStage::First` should be unaffected. That is only true if the restore doesn't overwrite the json export path, and writing to a separate file name keeps it apart.